The replay tool's "show" action cannot check what the new copy, paste and restore-sheet menu items do. A scenario has no way to print what the clipboard holds after a copy. It also cannot tell whether a menu item carries help text, so the help shown in the status bar is not tested. I want "show clipboard" added, and I want "show menu ITEM" to report the item's help text, so these behaviours can be pinned in scenarios.

Today the inspector's menu handler prints the caption, the check state and ", enabled" or ", disabled", and ends the line right there. I will stop ending the line at that point. When the item's statusTip is not empty, I append `, help "…"` and only then write the newline. An item with no tip keeps exactly the line it prints today, so existing scenario outputs don't change. Only items that have help text get the new part, while the window's StatusTip filter passes every tip, empty or not, to showMenuHelp.

For the clipboard, I add an inspector member that prints "clipboard: " followed by describeClipboard(). I register it in the inspect action table under "clipboard" with the same false flag that display and status use, since it takes no name. The describing lives in clipboard_actions.h, next to the clipboard actions that the replay main now registers, so this source file needs that include. The comment listing the show actions also needs updating. A scenario should pin down three things: a copy followed by "show clipboard" prints the display's text, a menu line carries the help text when the item has one, and a line without help keeps its old form.